The image-info block and flash parameter constants in the board image tool are duplicated as hand-written numbers (param address, 848-byte size, byte offsets, magic, hybrid name). They can silently drift from the device's own ImageInfo layout. Derive them from the device definition so the simulated image always matches.

Today the header hard-codes kParamAddress as 0x1FF0000, kImageInfoSize as 848, and kHybridName as "KTR-A4700HYTX". BuildImageInfo writes fields at literal offsets (0, 4, 8, 40, 72, 104, 772, 776, 808, 812, 844) with the magic 0x27051956. The device reads those bytes as its ImageInfo_S, and the upgrade code already defines that struct along with the param address and hybrid name, in upgrade/image_info.h. So I'm including that header and taking IMAGE_PARAM_ADDR, sizeof(ImageInfo_S) and IMAGE_NAME_HYBRID from it. Every offset in the builder then becomes offsetof on the named member, and the model CRC length becomes the size of ii_name_model. I'm keeping a separate tool-side struct out of it, since a copy is exactly what can drift.

The first two CRC ranges must still cover everything up to their CRC field, the model CRC must still cover only the model name, and the CRCs stay big-endian. The builder file needs <cstddef> for offsetof. A test should check that the built block's size, magic and CRC fields are unchanged from the current output for each board type, both old-board and hybrid.